The gamepad handling for menus, the intro and flight feeds keys into the keyboard paths using bare numbers: 13 and 27 for Enter and Esc, 0x25 to 0x28 for the arrows. The settings panel, the menu key handler, the key-name parser and the pad flight mapping do the same, and some files keep their own private copies of these constants. A reader has to know the Windows key codes by heart to follow any of it. These places should all use the project's shared named key codes, and behaviour should not change.

In GamepadCommand I keep local kReturn = 13 and kEscape = 27 constants for FormKeyPress, and I pass raw hex values to MenuKeyDown: 0x26 or 0x25 for D-pad up or left, 0x28 or 0x27 for down or right. The same codes show up as magic numbers or private constants in the settings panel's KeyDown and Capture, in MenuKeyDown, in ParseKey's name table and F/numpad arithmetic, and in the pad-to-flight-key mapping. The shared VK_ names in media/input/dxinput.h already give these values a name, so the duplicates only add noise and room for typos.

I'll include dxinput.h here, drop the anonymous namespace holding kReturn and kEscape, and use VK_RETURN, VK_ESCAPE, VK_UP, VK_LEFT, VK_DOWN and VK_RIGHT directly. FormKeyPress takes a typed character, not a key code, so passing VK_ constants there looks wrong. It only works because Enter types 13 and Esc types 27, the same as their key codes. A short comment will say so, and the web platform's control table gets the same note for Esc. I could keep separate character constants instead, but a comment stating that the values coincide seems clearer than two names for one number. MenuKeyDown really does take key codes, so the arrow substitutions there are exact.

This is a refactor, so a test should pin down that nothing moves. Intro A or Start should still produce Enter, and B or Back should still produce Esc. In flight, B or Back should still produce Esc. The D-pad should reach MenuKeyDown with the same arrow codes as before. ParseKey should still map the names, F1 to F12 and NUMPAD0 to NUMPAD9 to the same values.